When printing a long document, pressing Cancel in the "Printing" progress dialog after the first page has been drawn still sends the pages drawn so far to the printer. Cancelling should send nothing at all: the user should get the "not printed, printing canceled" message, and no print job should appear in the queue.

Right now printPages opens the QPainter on the printer when it reaches the first page, and calls newPage for each page after that. Between pages it handles waiting events and checks progress.cancelled(). A cancel that comes before the first page therefore sends nothing. Once begin has run, though, the job already exists, and breaking out of the loop still leaves the pages drawn so far with the spooler. My plan is to record each page into a QPicture through SCI_FORMATRANGE and to open the printer only after every page is ready. A cancel partway through can then just return Cancelled. Because a QPicture records at its own logical DPI, I scale the area from the printer's DPI and have the printer's painter scale the pages back up. I am also dropping HighResolution from printerOf, probably so the recorded pages come out at a sensible size.

The test builds a 400-paragraph document so the text spans several pages. It clicks Cancel one event round into printing, which is after the first page. It then checks for exactly one message, with the text "'Document' not printed. Printing canceled.", and that the CUPS job count has not changed. It skips when no PDF queue is available.